The open-orders-against-stock report can show a different stock figure from the stock-on-hand list for the same product. When quantities carry decimals, for example two, but the stored stock view in the company database was built while quantities had none, the report shows stock rounded to whole units: 47 instead of 47.25. Its "still short" column is then wrong as well. The report should always show the same stock as stock on hand, whatever decimals the stored view was built with, so users can trust that the two screens agree.

Today OpenOrdersAgainstStock probably takes its stock column from the stored IVA view. That view is built by SchemaViews::ivaStatement with a quantity format passed in, so the rounding of that moment is part of the view's definition. If the view was made under "###,##0" and the company later moves to two quantity decimals, the view keeps giving whole numbers. The OptionSaves test shows exactly this: "P:47.0" from a view made without decimals. C, with 45.25 more received in depot 1000 and 3 issued in depot 2000, then shows 47 on the open-orders report, while ReadStockRows in StockOnHand gives 47.25.

One fix would lean on SaveDecimals remaking IVA whenever the quantity decimals change, and that should happen anyway. But a database whose view is already stale, or one changed some other way, would still give a wrong report. The sturdier choice is for the open-orders report to get its stock the way stock on hand does, or from the same source, so the two cannot drift apart. Rebuilding the report's own rounding logic would just create a second definition of "stock" to keep in step.

Edge cases I need to keep: stock is summed over every depot; the to-deliver figure is ordered less delivered and never below 0; stock itself is not floored. D should still show -1 with 3 short. The shortage for C is 63 less 47.25, so 15.75, and it must be formatted with the session's new gQtyFormat of "###,###.#0". The customer filter and the print path should behave as before. I should check that the print's formatted quantities pick up the decimals the same way.

The test should drop IVA and recreate it with a zero-decimal format, then set gQtyDecimals to 2 and the matching gQtyFormat. It should add an order line for C and receipts and issues for C in two depots. It should first confirm that ReadStockRows sums C to "47.25", then check that every row of OpenOrdersAgainstStock for kind "12" matches, including C at 63, 47.25 and 15.75.